The player build has no way to feed in a prepared sequence of input instead of live devices. Scripted input should be installable at startup and removable at shutdown, and callers need to know when the script failed to load, so automated runs can be driven reproducibly.

Today InstallSeams wires up the play host, the scene maker and the engine scene, but nothing chooses where input comes from, so the engine presumably always reads real devices. The platform input layer probably offers SetInputSource, and the scripted input module offers LoadScriptedInput, which reports success through a bool out-parameter. I want a pair of plain functions beside InstallSeams: one loads the script, hands it to SetInputSource and returns the ok flag, and one clears the source by passing nullptr. I am keeping this out of InstallSeams because that function returns nothing and cannot report a load failure, and teardown needs its own entry point.

One edge case: if loading fails, the install function still passes whatever LoadScriptedInput returned to SetInputSource, so I need to check whether that is null or a usable fallback in that case. Callers have to be updated to call both functions. A test should check that a bad script makes the install function return false, and that after removal the input source is null again.